Reading an environment variable as UTF-16 is written out twice: once for PATH in the Java-home search, and once in the Windows host's ANSI environment lookup. Both copies size the buffer, read, and check the length by hand. Keep one shared helper that both callers use, with unchanged behaviour, so the two paths cannot drift apart.

Today the PATH search has its own ReadPath in an anonymous namespace. It asks GetEnvironmentVariableW for the needed size, returns empty when that is 1 or less, fills a buffer of that size, and clears it if the second call returns 0 or a length at or above the buffer size. WindowsHost::GetEnvironmentVariableA repeats the same steps against the widened name and returns 0 on each failure. I will move this logic into the shared string-conversion file as a function that takes the wide name and returns a terminated vector, or an empty one when the variable is unset, empty or grows between the two calls. I will declare it in the header next to ToAnsiFileName, and ReadPath goes away.

The host's method then just checks for an empty result before ToAnsiPath, so its returns stay the same. The PATH loop already treats an empty vector as nothing to scan. Tests should cover an unset variable, an empty one, and a long value that exceeds any fixed buffer. In each case the result should be correctly terminated.